Several dialogs each build their own "Закрыть" button with the same tooltip and reject wiring, then lay it out next to a save button in a hand-made right-aligned row. The tarif payment dialog is one of them. This repeated code should live in one shared place, so every dialog's close button and button row look and behave alike and can be changed in a single spot.

Today TTarifPaymentDialog::CreateButtonRow creates ButtonClose by hand. It gives it the caption "Закрыть", the object name "ButtonClose" and the tooltip "Закрыть окно без сохранения данных", connects clicked to QDialog::reject, and then builds a QHBoxLayout with a stretch followed by close and save. The card helper in CardButtons does almost the same thing, with a different object name and setAutoDefault(false). A shared platform header, DialogButtons.h, is being introduced alongside, providing CreateCloseButton(parent, name) and ButtonRow(list). I use both here rather than keeping a local helper. The object name stays a parameter because callers use different names, "ButtonClose" here and "btnClose" in the card code. Auto-default is left to the caller, since only the card code sets it.

The save button stays local because its caption and hint vary per caller. The return type is still QHBoxLayout*, so ButtonRow probably returns that type. That also needs checking, because the file no longer includes QHBoxLayout directly. A test should pin down that the close button keeps its name, caption and tooltip, that it rejects the dialog, and that the row order is stretch, close, save.